When nobody has played yet in this run, the "Qui joue ?" chooser opens with the keyboard focus already on a name. The first name in the teacher's list gets it. A child who presses Enter straight away then plays under someone else's name. The chooser should open with no name offered, so Enter or Space chooses nobody, and an arrow or initial moves to a name. The names should also appear in French alphabetical order, not in typing order.

Today `present` focuses the matching button, or index 0 when the pupil is not in `names_`. `names_` keeps the order the teacher typed. The test expects "Zoé Lefèvre-N'Diaye" to get the focus, which suggests that name comes first in the test list. The fix has two parts. When the pupil is not found, `present` gives the focus to the window itself and scrolls to the top. The window therefore needs a focus policy that accepts focus. Its `keyPressEvent` then has to handle keys that arrive with no button focused. The arrows and Home go to the first name, and End goes to the last through the existing initial and End handling in `moveByKey` with index -1. Enter, Return and Space do nothing. The constructor sorts `names_` with a French `QCollator` in numeric mode, using `stable_sort`. This puts Élodie among the E and "Lucas 2" before "Lucas 10". Sorting the stored list, rather than only the display, keeps the button indices and `buttonOf` consistent.

Because of the sort, the existing test that walks right from Léo to Inès no longer holds. In alphabetical order Inès comes before Léo, so it has to walk left and check that it stays on the first name. The new test should pin these down: after open the focus is on the chooser itself; Return leaves it visible with no game started; Down lands on "Inès"; Right then reaches "Léo"; Escape still cancels.